The Vardun test sources don't match the project's formatting rules. In this linked-documents test file, the fixture header is included ahead of the Conduit header instead of in sorted order. Some lines also run past the column limit, and one trailing comment has extra padding before it. The same drift shows up in the assignment, maintenance and job-writer tests. Bring these files into line with the formatter's output so that running the formatter over them changes nothing. Future diffs will then show only real edits, not reflowed lines. Test behaviour must not change.

This file tests linked documents: copying a file into the document folder under a free name, writing its linkdoc row, and rolling back a new job card. The logic is fine, but the layout is not what the formatter produces. The include of invoice_fixture.h comes before Conduit_JobCard.h, so the includes are out of alphabetical order. The comment on the setting member of the Case struct has three spaces before it rather than one. Three statements run past the column limit: the SetSetting call with its conditional, the EXPECT_EQ comparing the linkdoc row, and the EXPECT_EQ on the error text "-1 : Unable to Add Document : the document has no usable file name [..]".

I'll fix these by matching what the formatter outputs. I won't hand-pick wrap points, because a style pass is only useful if running the formatter afterwards finds nothing to change. Concretely, the include order becomes Conduit_JobCard.h then invoice_fixture.h, and the padded comment drops to one space. Long calls break after an argument and align the continuation under the opening parenthesis. Where an argument is itself too long, the break comes right after the open parenthesis. The linkdoc assertion needs that second form, because its expected row alone fills the line.

The risk is semantic drift, and I have to check for it. The string literals must stay identical, including the row text "2026-12-12 10:00:00|2026-12-12 10:00:00|J|5|Service report|" and the error message. I won't split any literal, even where that leaves a continuation line that is still long. Moving invoice_fixture.h after Conduit_JobCard.h assumes the fixture header doesn't depend on being included first. Probably each header is self-contained, but I should confirm that by building. The Case table, the loop over settings, and the expectations about which folder ends up empty all keep their meaning.

The other test files need the same treatment: the assignment, maintenance and job-writer tests get sorted includes and wrapped long lines. Nothing here calls for a new test. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports no differences.